`dump drawing` only reports the host's own drawing on the front page view: fills, outlines and redraws. When a plug-in draws on the view's window with the platform's graphics, that drawing never appears. The log should also include what plug-ins drew on the window, interleaved in the order it happened with the host's entries, so tests can check plug-in rendering.

Right now the host's drawing calls (FillRect, DrawRectOutline, and the redraw entries in DrawPending) push straight onto view.drawing, and TakeDrawingLog swaps that vector out. The platform layer is gaining per-window records of GDI operations, each with a serial number, and a way to take and format them. Those records sit there, and nothing moves them into the page view's log.

I don't want a second log merged at dump time, because that would lose the interleaving with host entries. So every append to the log goes through one function, AppendDrawing. It first drains the window's pending platform records into kGdi entries, then pushes the host entry. TakeDrawingLog drains once more before swapping, so anything drawn after the last host entry still shows up. The drain must skip a view with no window or a window that is no longer live. All the direct push_back callers have to switch, and the dump command needs a kGdi case that prints the formatted line. A test should draw with GDI between two host fills and check the order. It should also check that a second dump is empty.